The group-list tests no longer match how the main window behaves, and two settings behaviours have no tests. The subscribed list should show each group's name and how far it has been read, or "未受信" for a group not read yet, rather than the raw stored entry. The settings dialog should offer the port number beside the TLS options, kept in step with the main window's port field. The directory chooser should open at the directory already in the field, or at the current directory when that field is empty or names nothing. All of this needs to be pinned down by tests.

The `Subscribed()` helper in the fixture reads the text of each `ListBox2` row and treats it as the stored entry. That only works while the list box shows `Lists.subscribed` verbatim. The main window now builds each row with `SubscribedListText(Groups, entry)`, so the text is a readable summary and not the entry. I split the helper in two. `Shown()` returns the visible rows, converted to Shift-JIS like before. `Subscribed()` returns `form.Lists.subscribed` directly and first checks that the list box has one row per entry. That way the existing checks on entries like "fj.b 120 100 7 0 0 0 100 103-105" keep their meaning, and they still catch a list box that has drifted out of step.

Next to those existing checks I pin what the user actually sees. After the failed full fetch, the row should read "fj.b　既読 105". In the subscribe/unsubscribe test, "fj.x 1 1 0 0 0 0" should show as "fj.x　既読 1". The freshly subscribed "fj.b" should show "fj.b　未受信", because a group with nothing read should say so instead of repeating zeros. The expected strings are written in UTF-8 and passed through `Utf8ToSjis` so they compare against `Shown()`'s Shift-JIS output. The full-width space is part of the format, so the test should include it exactly.

The settings dialog is getting a port field, `Edit4`, inside `GroupBoxTls`. While the program runs, the port lives in the main window's `Edit2`, so the test has to cover both directions. Opening the dialog with `N2Click` copies `Edit2` into the field. Typing into the field updates `Edit2` and the config key "PORT". I use `QTest::keyClicks` instead of `setText` because the dialog reacts to `textEdited`, which only fires on user edits. The tricky part is the TLS mode buttons. `TlsModeClick` keeps a port the user chose for themselves and replaces only the usual one. So I check two things. After typing 8119, switching to `RadioButton17` leaves 8119. Back on `RadioButton16` with 119 typed, switching to `RadioButton17` makes both the dialog field and `Edit2` read 563. I hide `Form6` at the end so it does not leak into later tests.

The directory chooser also needs a test for where it starts. I make a nested directory `a/b/c` in the test directory and loop over three cases. A field naming that directory should start there. An empty field should start at `QDir::currentPath()`. A field naming a path that does not exist should also fall back to the current path. The modal hook `on_modal` records `Form5->Directory()` and then cancels with `Button2`. The test then checks that `Edit4` was left untouched, since a cancelled chooser must not write anything back.

Starting in the right directory is only half the requirement; the user also has to see it. So inside the hook I check that `DirectoryListBox1` has a valid current index and that its parent is expanded. Otherwise the tree could hold the right path while showing it collapsed. The expectations on where it starts and whether it is shown carry the field text as a message so a failure names its case. This test needs `<QDir>` and `<filesystem>`.

The port test probably leans on `TlsModeClick` setting `Edit4` as well as `PortField`. The new test I've planned for `N7Click` looks at the work and output directories in the config rather than the port. Both changes belong to the production code and need a check there.